Code above the model database writes the fields of the DBLEVL block directly, for example the node and element numbering offsets in RESLVL. Those floors should change DBLEVL only through a small set of named writer routines. Then every outside write to the block has one place to look, and the block's own code stays in charge of it.

Today RESLVL sets DBLEVL.nodeOffset and DBLEVL.elementOffset as two separate assignments. It zeroes both before G104W2 and later sets them to l.nodeOffset + e.nodeOffset and l.elementOffset + e.elementOffset before DBSTAT. The same pair of assignments appears in the header reader and in the processing code. The processing code also pokes the numbering mode, and other places poke held pages, the host page size and the selected cases directly. The dblevl header is gaining inline writers, and its comment will say that outside the model database the block is written only through them. setNumberingOffsets(node, element) covers this pair.

I call it at both sites with the same values. The order of the two writes and the values stay exactly as they are, so behaviour does not change. Taking both offsets in one call, not one setter per field, keeps them from being set apart. A test should check that after RESLVL the offsets equal the summed level and entry offsets. It should also check that they are zero around G104W2.